Tapping a page entry in the unit menu only opens the reader if the reader has registered a callback beforehand. Until then the tap sets the current page and nothing visible happens. A tap should always open the chosen page directly and reliably.

Right now `MenuLayerMainMenu::pageItemCallback` works out `currentPage` from the item's z-order, minus `kEntryZOrderBase`, plus `unitFirstPage`. It then calls the global function pointer `openPageHook`, but only if it is non-null. The header describes that pointer as "set by the reader, null while there is none". So whether a tap opens anything depends on some other code having assigned it first. The indirection probably existed to keep the menu from depending on the reader. The page layer now has its own header, so the menu can include it and call the open-without-transition entry point directly. I could instead make sure the reader assigns the hook early, but that is fragile: it depends on startup order and fails silently.

I'll drop both the definition and the extern declaration of `openPageHook`. Any remaining place that assigns it still needs a look, because those places will stop compiling. The menu now takes a real dependency on the reader module, which I'm fine with. A test should check two things: tapping the entry at `kEntryZOrderBase + k` sets `currentPage` to `unitFirstPage + k`, and a page scene is opened without a transition, with no prior setup needed.